The choke impedance analysis models the ferrite as a single first-order relaxation derived only from the initial permeability, and compares flux against one built-in saturation figure. Real grades do not behave like that: the measured μ′ and μ″ curves, and so the common-mode impedance and its loss peak, differ a lot from grade to grade. Temperature is ignored entirely. I want the curve to follow the selected grade's measured complex permeability, with the option of supplying one's own material data. It should be evaluated at a chosen core temperature, use that grade's saturation at that temperature, and report how one winding's inductance varies from cold to hot.

Right now `ParametersOf` derives `relaxation` from `RelaxationFrequency(permeability)` and sets `coreResistance` to 2π·f_r·Lm. `CommonModeImpedance` then takes the core's contribution as j·w·Lm / (1 + j·f/f_r), which is an inductor in parallel with one resistor. That shape is the same for every material, apart from where the corner sits. `ChokeImpedance` takes saturation either from the caller's `bsat` or from `Constant(Physics::Saturation)`. Nothing depends on temperature, so a user sees neither the grade's real loss peak nor how the choke behaves when cold or hot.

I want the core term to become j·w·Lm·μ(f)/μ_ref, with μ = μ′ − jμ″ taken from a measured `Ferrite` curve. I will factor this out as `RelativePermeability(p, f)`. When there is no ferrite it returns only `temperatureFactor`, which gives a lossless core of constant permeability, so callers that build parameters by hand keep working. The divisor matters. For a catalogue grade I divide by the grade's `LowFrequency()` μ′, so the low-frequency inductance still equals the catalogue AL-derived value. For a user's material file I divide by the catalogue's `permeability`, so the file's μ is used as it stands. I prefer this to keeping the relaxation model and fitting a corner to each grade, because a single pole cannot reproduce the shape of μ″.

Temperature enters only to first order. `temperatureFactor` is `InitialAt(T)/InitialAt(25)`, and it scales the whole curve. The data give μ′ and μ″ at 25 °C only, and the dispersion also moves with T. I will say so in a comment rather than pretend to more accuracy than the data allow. The same ratio, evaluated at −40, 25 and 100 °C, gives `inductanceAt` as leakage plus the scaled magnetizing inductance, because leakage flux runs through air. Saturation comes from `SaturationAt(temperature)` of the grade. A user's CSV may carry no saturation figures (`bsat25` of zero), so I fall back to `GradeOf(MaterialLetter)`. An explicit `bsat` still wins. The summary gains a core line and names the temperature. For that I need a `Celsius` formatter that rounds to whole degrees and uses a true minus sign, to match the "−40 °C" text.

Edge cases need care. If the material letter has no graded data and no file is given, `ParametersOf` has to stop with a problem, "No measured data for material …", instead of dereferencing null later. `ChokeImpedance` already returns early on a problem. If a file is given but the letter has no grade, the saturation fallback is null and `saturationLimit` ends up 0. That case deserves a second look, because any non-zero flux would then report saturation. The guard around `temperatureFactor` is redundant after the early return, but it does no harm.

Other code has to change alongside. `ParametersOf` and `ChokeImpedance` gain a temperature argument and an optional material, and the header needs the new fields, with `relaxation` and `coreResistance` removed. The CLI's text and JSON outputs must stop printing the relaxation figures and print the ferrite, the temperature and the inductance table instead, and the JSON model string must describe the new formula. The SPICE subcircuit builder calls `ParametersOf` at 25 °C and needs the network for the measured curve. I also record its worst deviations, via `NetworkOf`, on the curve.

Tests should pin several things down. At 25 °C `temperatureFactor` is 1 and `inductanceAt[1]` equals leakage plus magnetizing. At low frequency the common-mode impedance approaches j·w·(Lm + leakage/2) for a catalogue grade. A missing grade yields the stated problem. The saturation limit tracks temperature and honours `bsat`. `Celsius(-40)` produces a true minus sign and `Celsius(25)` has no sign.